The tray icon is rebuilt on every monitor tick. Each time, a colour picture at the system icon size and a monochrome mask are created, handed to the system and destroyed again. That churn of GDI objects is avoidable work on a hot path that runs for as long as the program does. A caller that makes one icon after another should be able to keep those two surfaces and reuse them, and each icon it returns must still look exactly as it did when made. The existing one-shot MakeTrayIcon must keep working unchanged for its callers.

Today MakeTrayIcon thickens the black in the source bitmap and reads the icon size through TrayIconMetrics. It then builds a fresh TBitmap of cx by cy and stretch-draws the picture into it. An anonymous MakeMask helper computes IconMaskBits against the key colour and calls CreateBitmap for a 1-bit mask. The key-colour pixels are painted black, and CreateIconIndirect receives the mask and the deselected colour bitmap. When the function returns, both bitmaps are destroyed along with the colour bitmap's memory DC. On a tick that repeats forever, this is pure allocation churn: the system copies both bitmaps into the icon, so nothing needs our copies after the call.

The fix is a small maker object that owns the colour TBitmap and the mask UniqueBitmap across calls. MakeTrayIcon becomes a thin wrapper that builds a temporary maker and calls Make, so its behaviour for one-shot callers stays the same. I prefer an object to static or global state. It gives the tick an explicit owner with a clear lifetime, and tests can count exactly what it holds.

The colour picture is resized only when it is empty or its width or height differs from the current metrics. Reusing it without clearing is fine, because StretchDraw covers every pixel of the destination, so nothing of the previous icon survives. The mask is subtler. I keep maskWidth_ and maskHeight_ and, when they match, rewrite the existing bitmap with SetBitmapBits. If there is no mask yet, the size has changed, or SetBitmapBits returns zero, I fall back to CreateBitmap and record the new size. The bit layout from IconMaskBits is presumably already word-aligned, since CreateBitmap takes it as is, so SetBitmapBits should accept the same buffer. An empty bits vector or a failed CreateBitmap still yields an empty UniqueIcon. Deselect and Reselect around CreateIconIndirect stay as before, now on the kept bitmap.

The header needs the class declaration, with a comment saying it holds three GDI objects (a memory DC, a DIB section and a monochrome bitmap) from the first icon on. The file needs <vector>, since the mask bits now live inline. The tick in the main form probably ought to hold one of these makers rather than call MakeTrayIcon, so that still needs a look. A bench comparing the tick against the bare probes will show whether the saving matters.

Tests should pin down three things. First, each icon from a reused maker renders identically to one from MakeTrayIcon on the same picture, and the source bitmap is thickened the same way. Second, icons made earlier still render their own pictures after the maker has drawn over its surfaces several more times, which shows the system really copied them. Third, a maker keeps exactly three live GDI objects after the first icon, stays stable over many further icons, releases everything when destroyed, and rebuilds correctly when the icon size changes through the TrayIconMetrics seam.